The Drawing History window only lets you scrub the slider by hand. There is no way to watch a drawing rebuild itself from its first glob to its last. The window should have a Play button that replays the drawing over a set length of time. The length is a setting, 10 seconds by default, and reading it is clamped to at least 1 second and at most 600. While playing, the button becomes Stop. A click on the slider or a change to the drawing halts playback where it is. Playing again continues from that point and stops at the end.

Today the history window shows the drawing at whatever count the slider is on, and closing it only hides it. Moving the slider rebuilds the view to that count, and probably drops the pending undo step, since a Drawing undo does not survive it. I want Play to behave like a sequence of such slider moves. Starting play must therefore leave the undo kind at none. If the slider is already at the end, play first jumps to the floor, which is 0 in this drawing. From any other position it carries on from where it is, and the button's tooltip switches between "Play" and "Stop".

I drive frames from the elapsed time handed to a frame method, not from a timer tick count. That way the shown count is a pure function of time and the test needs no waiting. The window reads the length through a replaceable source that the test overrides, rather than reading CShellSettings::m_playbackSeconds directly. With 10 seconds and 400 globs, 5 seconds gives 200 and 5.25 gives 210. Each frame should draw only the globs it adds; with 200 already painted, 10 should be pending, not 210. The picture this produces must match a full regenerate, or the speed-up is wrong. When resuming from 210, time counts from the resume, so 1 second later we are past 210. A large time clamps to the end and ends play.

Edge cases: a mouse click on the slider during play must only stop it and leave the count where it is, not jump to the click point. If a glob is added while playing, the next frame must notice and stop without moving the view. Besides the window itself, I need a new setting with its clamp, a Stop icon for the button, and the settings key count test going from 42 to 44.